The table-driven test data in the import tests is hard to read and review. The formatter wraps each row over several lines and breaks long expected strings into pieces mid-field, so a fixture row for one subject or entry no longer reads as the pipe-separated record it stands for. The same problem shows up in the other test files' data functions. I want each data row on one line, as written, and kept that way on later formatting runs, without changing what any test checks. Any helper left without callers should go.

The data functions in this file, fixtureComesAcrossExactly_data, columnsMatchWithoutRegardToCase_data, commandLine_data and startOffersImport_data, build rows with QTest::newRow or a local row lambda. The formatter wraps them at the column limit. Long expected records such as the subject "1|ROSSI MARIO|VIA ROMA 1|…" are split into adjacent string literals at arbitrary points, such as "RSSMRA80A01F205X|" followed by "01234567890|S|…". A reader has to glue the pieces back together in their head to compare a row against the column comment above it, and a reviewer can't easily see which field a change touches.

Raising the column limit for the whole project would reflow ordinary code that reads fine as it is. Hand-joining the rows without more would be undone by the next formatting run. So I mean to mark only the data functions as regions the formatter leaves alone, and then write each row on one line: name, table, and the full record list for that row. The test functions themselves stay under normal formatting. The explanatory comment before columnsMatchWithoutRegardToCase_data and commandLine_data belongs above the guarded region, so those comments still get formatted. The other test files get the same treatment for their own data functions, for consistency.

The joining has to keep every string exactly as it was, because these strings are the expected values. Adjacent literals concatenate with no separator, so I must keep the trailing spaces and characters at each old break. Examples are "voci di soggetti " followed by "non più presenti", the "\n" that separates the two summary lines in the "a column missing" row, and "Utente: ROSSI " with "MARIO" in the calendar test. The subject row that ends in "àè|" plus longNote stays a concatenation with the variable, not a literal. Escaped quotes, like the \"KASKO\" entry, and the non-ASCII text must come through untouched. I also need to keep the row lambda's default backups argument and the row order, since row names are what a failure reports.

While I'm in the file, writeFile in the helper block near copyLegacyFile looks like it no longer has a caller here. I need to check that before removing it. A helper with no caller in an anonymous namespace probably draws an unused-function warning. In another test file, a private raw-SQLite helper gives way to what appears to be a shared query helper, so the shared test support probably needs a look to confirm it provides that helper with the same behaviour, including not creating a missing file.

Some of those other files also gain or lose test cases, such as calendar rows in the report command test and a test slot dropped from the calendar test. Those are separate from the formatting work, but they need their slot declarations and includes kept in step so nothing dangles.

There is no new behaviour to pin down here. The check is that every data-driven test runs the same set of rows under the same names and passes exactly as before. Running the formatter over the file afterwards should leave the guarded data functions byte-for-byte unchanged. A careful diff of the joined strings against the old concatenations, character by character at each former break, is worth doing by eye, because a lost space would only show up as a failing comparison.